The progression windows (any term, number of terms and sum of an arithmetic progression; any term, sum and product of a geometric one) show only the final answer after a successful calculation. Users want the worked solution too: the general formula, then that formula with their own inputs substituted, then each intermediate result. The substituted line must show each input exactly as the user typed it, leading zeros included (so "010" stays "010"), in its proper place in the formula. Otherwise students cannot match the solution against what they entered.

The formula-level tests check only answers. Each formula gets three doubles in its window's order, and the test compares the formatted answer or the error text. The window tests cover copying, closing and Button3, which opens the any-term window as it was left. Nothing checks a worked solution. A double also loses the typed text, so "010" and "10" look the same to any formula fed from it. To show inputs as typed, I plan to have the formulas take typed values carrying both the number and the original text (a `Typed<>` type), return steps next to the answer, and have the windows hand over the raw field text under the current decimal separator. The any-term arithmetic formula, TQPA, also needs to join the formula tests' table, since it is missing there.

At the formula level I want full step lists: parentheses around negative values, as in "(-2)", and the separator as typed. At the window level one check per window is enough, so I pin the substituted line, index 1 of `steps()` on `ToolWindow`. That accessor probably needs adding or at least a look. Index 0 is the generic formula and proves nothing about the inputs. Every row uses a leading-zero input such as "010", "01" or "02", so the test fails if a window reformats the number. Each row also puts the inputs in different slots of the expression, which checks that each text lands in the right place.

The stpg window names its answer label `lblresposta`, not the default, so its row passes that name to the `calculate` helper. All rows use ',' as the separator. The Button3 test's window list needs reflowing to one pair per line; its behaviour stays the same.